The formula checker only says whether each formula was accepted, not why a rejected one failed. A user who types "1,5", an incomplete expression like "2 *", or a function call with too few arguments learns nothing beyond "invalid". Each rejection should come with a short, specific reason so the user can fix the cell.

Today FormulaChecker::check(formulas, results) sets the expression in the muparser instance, evaluates it, and accepts it only if it compiles and gives at most one value. A parser exception just sets accepted to false and the exception's message is dropped. A formula like "1, 2" compiles but gives two values, and that is rejected with no word at all. I'll add an overload that also fills a QStringList of reasons, one per formula: empty when accepted, "it gives N values instead of one" for multi-value results, and otherwise the parser's own GetMsg text. If that text is empty I fall back to a generic message. The existing two-argument form forwards to the new one, so the two cannot drift apart, and acceptance becomes "reason is empty".

The test should check that results and reasons line up for a mix of inputs. A good formula gets an empty reason. "1,5" gets the exact count message. RandPert with two arguments, an empty string and "2 *" must each get a non-empty reason. The parser's words must tell a short function call apart from a truncated formula. The test should also confirm that the plain overload gives the same booleans.